The block-run cascade test covers too little. It exercises only the mono block runner, and only with four sections. The block runners work four sections per pass, so a four-section cascade never reaches the leftover-section handling. The stereo block runner has no test at all, yet the transmitter's filters depend on it and the IF cascade is moving onto it. I want one test that checks both block runners against the per-sample runner across several section counts, with state carried over a block boundary. It should also confirm that two channels never disturb each other.

Today the test designs an 8th-order Chebyshev low-pass, which is four sections. It runs a 500-sample signal through RunBiquadCascadeBlock in two pieces of 200 and 300 so the state carries over. It then compares each sample with RunBiquadCascade run sample by sample. A second TBiquadState is fed the negated input in between, to show that channels stay apart. The tolerance is 1e-9 relative, because the block runner sums in a different order.

The gap comes from how the block runner is built. kSectionsPerPass is 4, so a cascade of exactly four sections is one full pass and nothing else. Counts that leave a remainder take paths the test never reaches. RunBiquadCascadeBlockStereo is not tested at all. The per-sample stereo runner is being dropped, which makes the stereo block runner the only stereo path. The transmitter's InterpLp and OutLp run through it, and the IF benchmark now runs its ten-section cascade through it as a stereo pair.

I will loop over counts 1, 4, 7 and 10, designing each filter with order 2·count. A count of 1 is a lone remainder and 4 is one clean pass. A count of 7 is a pass plus 3, and 10 is two passes plus 2, which is the IF's count. For each count, I run both the mono and the stereo block runner in the same two blocks, so the carried state is tested across a boundary.

For the reference I use two mono TBiquadState lanes run sample by sample with RunBiquadCascade, alternating between them. That replaces the old "other" channel and also acts as the interference check. I am not comparing against a per-sample stereo runner, because that runner is going away. The per-lane arithmetic should also equal the mono runner's anyway. Lane 1 gets its own signal, a cosine at a different frequency with a different offset pattern, not just the negation of lane 0. That way a lane swap or any leak between lanes shows up as a real mismatch.

The test should pin down three things for every count and every sample. The mono result must match lane 0's reference. Stereo lane 0 must match that same reference, and stereo lane 1 must match lane 1's reference. I keep the 1e-9 relative tolerance, since summation order differs and the runners may be built with fused multiply-add. Failure messages should include both the section count and the sample index, so a remainder bug points straight at its count.